The main window's toolbar loses part of its layout between runs. A floating toolbar that the user has resized to wrap its buttons onto several rows comes back on a single line at the next start. A bar saved floating near a screen edge can come back partly off-screen, so its caption and close box may be out of reach. Also, a bar that starts docked and is floated with a double-click on its grip does not open at a sensible place. The floating width should be kept across runs. The bar should come back wholly visible, and a double-click should float it at its last floating place or where it sits on its dock.

Right now ApplyToolbarSettings uses only Docked, Left and Top. It applies the floating position only when Docked is empty, meaning the bar starts floating. SaveToolbarPlacement writes Left, Top and Docked and nothing about size. So any wrap the user set by resizing is lost, and the bar comes back on one line. When the bar starts docked, the kept floating place is never given to it. A later double-click on the grip then has nothing to go on, and the tests describe the bar ending up over the caption at the screen's origin. PlaceToolbarAtShow calls MoveOnScreen(true). From the old comment, that only pulls the bar back onto the nearest screen when it lies off every screen. A bar half past the right edge is therefore left there.

To fix this, I'll add a Width key to the [Toolbar] section and save FloatingWidth() next to Left and Top. On load I'll read it with ReadInteger defaulting to 0 and pass it to SetFloatingWidth. Any value not strictly between 0 and 100000 becomes 0, meaning one line, so a corrupt or negative entry can't produce a silly size. I'll apply the width whether the bar starts docked or floating, because a docked bar may be floated later and should wrap the same way then. When the bar starts docked, I'll also set the floating position from Left, Top, but only when that place isn't (0, 0). A never-floated bar has nothing kept, and it should float where it sits on its dock rather than at the origin. I'll treat (0, 0) as "none kept" because that is what an absent entry reads as, which means a bar really saved at the origin counts as unplaced. At show time I'll switch to MoveOnScreen(false), which by the comment I'm writing moves the bar as little as it takes to lie wholly on the screen it is mostly on.

The header comment and the comments on both functions need to describe the new key and behaviour. In the toolbar class, SetFloatingWidth should wrap the buttons into the widest lines that fit and leave the window where it is.

Tests should cover several things. A bar saved near the right edge at width 270 comes back wrapped into rows, no wider than 270, right-aligned to the work area, with the same top and its close box on screen. The saved Width and adjusted Left round-trip to the next start. A double-click float after a docked start lands where the bar was docked.